The hostile-reply fuzz test misjudges cells whose current is above the limit. A disregarded current, meaning the cell was not tested, should not force the run to have failed. Meanwhile any over-limit cell that was judged must be marked Fail, not merely "not Pass". The check needs to state this exactly.

In hostileReplies, for a judged cell whose current parses above its mA limit, the check today demands judgement.anyFailed and state != CellState::Pass. That is too loose and too strict at once. It is too strict because a cell whose current is disregarded can show an over-limit number while being NotTested, and that should not require the whole run to have failed. It is too loose because "not Pass" lets through any other state, when an over-limit cell that was actually judged should be exactly Fail.

So I change the condition to accept either state == NotTested on its own, or anyFailed together with state == Fail. I update the comment to say this. The Pass branch stays as it is: it still requires the current to be within the limit and at least 5. The guard-band verdict texts elsewhere probably need no change here. What the test should pin down is this: the fuzzer must never produce an over-limit cell that is judged as anything other than Fail, and it must never produce a NotTested over-limit cell that trips the check.